Demangling output should stay exactly the same, but printing is slower than it needs to be. Every component pays for a special-name prefix lookup before any dispatch, even though few kinds have such a prefix. Standard-library substitutions are common leaves, yet they still go through the full print path. Make the common cases cheaper without changing any output.

Right now d_print_comp_inner checks kPrefixByKind[dc->kind] before its switch. Every component that reaches it takes that load and branch, including Java-mode names, operators and types, which are the bulk of the work. Only special names use the prefix: they append a fixed text and then print their left operand. I want that lookup to live in the default arm of the switch, just before the d_print_error fallback, so only kinds with no explicit case reach it. This only keeps behaviour if no kind that has its own case also has a non-empty prefix entry, because that case would now win over the prefix. I need to check the table against the case labels. Keeping the table is simpler than giving each special name its own case.

The caller already has a fast path that appends DC_NAME text directly when DEM_JAVA is not set. I want DC_STD_SUBSTITUTION to take that path too, without the Java condition. That works only if it stores its text in dc->name.text and dc->name.len, and if its existing case prints that text unchanged under every option, verbose included. Both still need a look. Tests should check that special-name output (vtables, typeinfo and similar) stays byte-for-byte the same. They should also check std substitutions such as St and Sa under each option, and that Java-mode names still take the slow path.